When the preset list is already full, the camera dialog selects "Custom", which comes after the last saved preset. It then reads a preset record that does not exist. Opening the dialog in that state should work normally and fill the custom size fields with the full frame.

Today the constructor takes `selected` and indexes `presets_` with it directly to fill the H Total, V Total and effective-size edits. When the list holds `kMaxPresets` records, the combo gets one more entry for "Custom" after them. The test expects 101 items with value 100, so `selected` then equals the record count and the lookup runs one past the end of `presets_`. That is undefined behaviour, and at best the edits show garbage.

I'll guard the lookup: if `selected < kMaxPresets`, copy the record; otherwise use a default `CaptureWindowRecord`, which should describe the full frame. It might as well be a copy as a reference, because with a temporary as one branch the conditional yields a temporary copy anyway. I could instead clamp `selected`, but that would pre-fill the fields from the last preset, which is misleading. I still need to check that a default-constructed record really carries full-frame values. The test pins this down: with a full list, the combo value is 100 and H Effective reads "2336".